The datagram channel and the echo channel each set up their own way to interrupt a thread blocked on its socket. One uses a pipe and the other an eventfd, and each has its own poll loop and cleanup. Both should share one wake-up mechanism so the logic lives in a single place.

Today DatagramChannel creates a pipe in shared() and gets both descriptors in its constructor. The receiver thread polls the socket and the read end with no timeout. The destructor writes a byte to the pipe, joins the thread and closes both ends. EchoChannel does the same job with an eventfd and its own poll loop. There is already a Wakeup type that polls its eventfd and a descriptor until a deadline, so I replace the pipe with a Wakeup member. Because a wake no longer tells the receiver why it woke, I add an atomic m_closing flag. The destructor sets it before calling wake(), and receive() checks it after every wait. The constructor now takes only the socket, and shared() loses its pipe error path.

The receiver has to wait forever, so Wakeup::wait must treat time_point::max() as "no timeout". Otherwise converting the millisecond count to int overflows. The millisecond count also needs clamping to int. When the eventfd is missing, the wait falls back to polling every 10 ms, so a wake arrives late rather than never. Tests should check that destroying the channel promptly joins an idle receiver, and that a stop still interrupts EchoChannel's read.